Today cantrel has no way to show, from a terminal, which day schedule the plan beside the calendar runs on a given month or day. The only way to find out is to open the window or wait and see what Run mode does. I want `cantrel --plan`, optionally followed by a month (YYYY-MM) or a single day (YYYY-MM-DD), to print that. It should honour `--settings` so it reads the same plan a headless `--run` would. Wrong dates, extra arguments and mixing it with `--run` should be refused clearly. `--help` should list the option.

The command line currently knows `--run`, `--settings`, `--status`, `--version` and `--help`. `--settings` is refused unless `--run` is present, with a message saying the window reads Cantrel.ini in the current folder. `--status` must stand alone. Any bare argument is refused as unexpected. `main` handles ShowStatus by calling `showStatus` and otherwise goes on to the window or the headless run. A plan query does not fit anywhere, so I am adding a `ShowPlan` action. `main` will hand it, before raising the file limit, to a `showPlan` entry point along with `settingsFile` and a `planWhen` value.

The parsing rules need care. `--plan` takes at most one positional argument, and that argument must be a month YYYY-MM or a real calendar day YYYY-MM-DD. A shape check alone is not enough. 2027-02-29 has the right shape but has to be refused, while 2028-02-29 is a leap day and must be accepted. So I will parse the text as a real date rather than match a pattern. 2027-2 is refused because the month needs two digits. The refusal names the bad text: "--plan takes a month YYYY-MM or a day YYYY-MM-DD, not '…'". Combining `--plan` with `--run`, or giving it two dates, gets "--plan goes alone, with --settings". That wording is deliberate: `--settings` is allowed beside `--plan`, and in either order, so `--settings a.ini --plan 2028-02-29` must parse.

Because `--settings` is now legal with `--plan` too, its refusal text has to change. It becomes "--settings goes with --run or --plan; the window reads Cantrel.ini in the current folder", and the existing test row is updated to match. The help text needs a `--plan` line, and the test that runs the program and reads `--help` should check that it is there.

In the test data I want rows for:
- plain `--plan`
- `--plan` with a month
- `--plan` with a day plus `--settings` given first
- the impossible day and the malformed month, each refused
- `--plan` with `--run`, refused
- `--plan` with two dates, refused

What the query prints, meaning the plan reading and the hints per day, lives in the schedule code and its own tests. Here I only pin down the parsing.